An action's full display name, such as "File > Save As > New", comes out wrong when it sits in a nested menu whose containers are registered under the "MenuBar." prefix. Each level should use its menu title, with mnemonic ampersands stripped. Without this, users see confusing labels.

getActionFullText builds a readable path from the action id's dot-separated segments and the action's own text. An id like "File.SaveAs.New" does not carry the "MenuBar." prefix that its menu containers are registered under ("MenuBar.File", "MenuBar.File.SaveAs"). So the lookup probably misses those containers, or resolves only the first level, and falls back to raw segments instead of the titles "File" and "Save As". I want each prefix of the id resolved both as-is and under "MenuBar.", at any depth, and the '&' mnemonics removed from titles and from the action text "&New".

The test should pin two cases. With no container registered, "Test.New" has to fall back to the raw segment and give "Test > New". With two nested containers registered via createMenuContainer (title first, id second), it must give "File > Save As > New". A data-driven test with "id=title" pairs keeps both rows short. Containers made in one row may persist into later rows, so the row ids should not overlap.